When a download batch is refused because its queue journal cannot be recorded, the files it checked stay claimed as held. Retrying the same files is then wrongly blocked, even though nothing will ever write them. The duplicate-name check within one batch should also compare names the same way the batch's own file checks do.

In `register_and_queue`, when `rt.queue_journals->record` fails, the function returns the error straight away. The claims that `check_files` put in `rt.held` for each task stay in place. These tasks never start, so nothing will release those ids later, and the files look busy until restart. The fix is to release every task id from `rt.held` on that error path, before returning the error. I do it right there and not in the caller, because this is the one place that knows the tasks were refused after the claims were made. I should still look at whether any other early return after the claims needs the same cleanup.

In `start_download_batch`, `same_name_twice` runs before the `BatchChecks` is built. I want it to use `checks.keys`, which probably holds the same normalized keys the claim checks use, so two names that collide under that comparison are caught. That means building `checks` first, with `new_ids` still empty, and filling `new_ids` only after the duplicate check passes. `checks` probably holds `new_ids` by reference, and that needs confirming. Tests should show that a failed journal record leaves the files claimable again, and that a duplicate is rejected whenever the keys say two names match.